When the app is set not to show its window at start and the tray is an XEmbed one, the window ends up in the wrong place after the splash if the tray has not yet taken the icon. It should stay hidden, not be minimized, and wait in the tray until the icon docks. Otherwise there is no reachable entry point.

The preceding test shows the XEmbed tray is offered before the window shows, and the offer stays. The startup path at splash end, when SetShowWhenStart(false) is set, probably checks whether a tray icon is available at that moment. With an XEmbed tray the docking happens asynchronously: the tray owns the selection, but it has not embedded the icon when tb.action.splashend fires. So the code probably concludes there is no tray and falls back to minimizing (iconic) or showing the window. I want it to treat an XEmbed tray that has been offered but not yet docked as a tray to wait in. I do not want to block until the dock completes, since that could stall startup.

The test disables the session bus so only XEmbed applies, and asserts the fake tray owns the selection. It starts hidden and ends the splash. Then it checks the main window is neither visible nor iconic, and that the tray eventually docks exactly once. The startup code that decides hide versus minimize still needs a look to find the exact check to change.